At start-up the main menu loads the rules catalogues only inside its first loadData, so their reading waits until after the window and device exist. That delays the menu. The catalogues should load from the program's start, alongside the window and device creation, and the menu should use them once it loads.

Right now GameStateMainMenu::loadData calls loadRulesCatalogues(platform::currentDirectory()) directly, and the menu state only loads after GameApp has made the window and device. Nothing the catalogues need depends on those, so main can start loading them as soon as the Data folder has been checked. I'll give the constructor an optional shared CataloguePreload, defaulting to null so other callers keep compiling unchanged. The menu keeps it as a member. In the first loadData it takes the catalogues from the preload and then drops its reference. It uses a shared pointer because main's factory lambda captures the preload, and the preload has to outlive whichever side finishes last.

A preload can hand back nothing, for example when taken a second time. In that case, and when no preload was given, the menu falls back to loading the catalogues itself. This keeps the fixtures and later reloads working.

Tests should start a real GameApp with a preloaded menu, run frames until loadData reports that the catalogues are set, and then check that preload->take() returns null, which shows the menu took the preloaded copy. The menu fixture also needs a way to pass a preload in.